Waveform sync only looks at sound files recorded on the same day as the clip. A camera or recorder clock that is a day off, a camera set to UTC, or a recording that runs past midnight means the right sound file is never tried. The waveform matching should also consider these nearby days.

Right now wellenform_abgleich skips every sound item that fails gleicher_tag. That check fails only when both files know their day and the days differ, so it passes when either day is unknown. A clip from just after midnight, or from a camera whose clock is a day wrong, never gets correlated against its real recording. The shared header is replacing gleicher_tag with kann_treffen. That rule takes the sound file's span of days, counting a start time past 24 h as a later day. It allows one day on either side of that span and still passes when either day is unknown. I'll make the waveform pass use the same rule, so candidate selection and matching can't drift apart.

This header only needs its comment updated to say which sounds are considered, meaning those that can meet the clip per kann_treffen. The rest of the contract stays as it is: the threshold of r ≥ 0.3, the later item winning ties, and none when the clip can't be decoded. A test should show that a sound file from the neighbouring day gets matched, and that one two or more days away is skipped.